When a QX613 daily statement covers no day, its footer can still show the "Итого" figures that the hourly statement left in the shared texts, such as the M3 total and the plus volume. A daily footer with no days should show zero for these instead of another statement's leftover numbers.

BuildDailyFooter already resets a number of footer texts to ZeroText, including the pressures and ItM2Lab, and it sets ItTimeErrLab from the record. It leaves ItM3Lab, ItPlusDVLab, ItMinusDVLab and ItDVLab alone. ReportTextBlock is shared between the hourly and daily passes, so whatever the hourly "Итого" wrote into those four texts survives into a daily footer. With no days there is nothing to overwrite them. The fix is to reset those four to ZeroText next to the ItM2Lab reset, before HideAbsentPipe runs. That way a pipe hidden by the scheme can still override the value. I could clear the texts at the start of every pass instead, but that would touch shared state more widely. A local reset matches how the footer already treats its other sums.

The test seeds ItM3Lab with "4.3" and ItPlusDVLab with "2.5". It then runs a daily pass over the range D to D + 1.0 that has no records and expects both texts to read "0". ItMinusDVLab and ItDVLab get the same reset but the test does not cover them. I should probably still check that footers with real days overwrite these texts with their own sums.